In the tray benchmark, each measurement run starts while the previous program's tray icon may still sit in the panel. The tray host removes it a little after the program ends, so the next start is counted against a tray that is not yet empty. That skews the figures. Each run should begin from an empty tray.

Right now `measure` records the peak memory, calls `end(pid)` and returns straight away. The tray host probably drops the icon's windows only some time after the process goes. So the next call to `measure` takes its baseline from a panel that still holds the old icon, and it may count the old icon's removal or presence as part of the new start. The fix is to wait in `measure` after `end(pid)` until `descendants(display, panel)` falls back to `before` or lower. I poll every 1ms, and I cap the wait at 5s so a tray host that never tidies up cannot hang the benchmark.

Walking the tree while windows vanish is exactly when X errors come up. The error handler that ignores them matters even more now. I am folding the named `ignoreXErrors` into a lambda at the `XSetErrorHandler` call and moving its explanation there, because nothing else uses it. A test should check that consecutive runs each start with the panel's descendant count back at the baseline.